BitmapData.draw always renders display objects at high quality, whatever the stage's quality is set to. drawWithQuality ignores the quality argument it is given. Scripts that lower quality, or that pass one explicitly, get different pixels from what Flash produces.

Today both draw paths (the AVM1 one and the AVM2 one) hand Quality::High straight to RenderDisplayObject. drawWithQuality is registered to the same Draw function, so its seventh argument is never read. I need one place that turns a quality name, as scripts read it ("LOW", "MEDIUM", "HIGH", "BEST", ...), into the renderer's Quality enum. Each caller then picks its source: the explicit argument for drawWithQuality, marked by a native tag of 1; otherwise the player's Quality(); and "HIGH" when there is no player.

The helper lives beside the other bitmap ops and takes a string_view. It compares without case by upper-casing each character of the input through unsigned char, so "low" and "Low" also match. LOW and MEDIUM map to their own levels. Anything else, including BEST and the 8x8/16x16 variants, falls back to High, because the renderer has no level above High. Tests should confirm that drawWithQuality honours its argument, that null falls back to the stage quality, and that names in mixed case are accepted.